Coarse-grained cycle enumeration is slower than it should be. Each root search is small, but it builds its hash maps, sets, path lists and BFS queue from scratch, and it calls the time-window lookup out of line for every edge it tests. That setup outweighs the search itself. I want coarse-grained runs to be noticeably faster while finding exactly the same cycles. Worker threads sometimes pick up another root search from inside a callback, and that must keep working. Results, tie-breaking and histograms must not change.

Today `getTimeInterval` is declared in this header and defined in a separate source file. For the forward direction it takes `lo` as the first timestamp greater than `t0` (or not less than `t0` when `s >= x`) and `hi` as the first timestamp past `t0 + w`. The inverted direction mirrors this. `edgeInTimeInterval` wraps it and only asks whether the range is non-empty. The k-hop ancestor BFS and the descendant and ancestor walks call it once per edge. Every root search also allocates a fresh `HashMap`, cycle-union set, unblock lists and paths, then throws them away.

There are two costs here. The first is the per-edge lookup. It cannot be inlined, and it always runs two binary searches even though most timestamp vectors lie entirely before or after the window. I will move the definition into the header as an inline function next to `firstGreater` and `firstGreaterEqual`, and drop the definition from the other file so the symbol is not defined twice. I will also add cheap checks on `ts.front()` and `ts.back()` that return early. Returning early changes the positions of some empty results. For example, a forward vector that lies wholly after the window used to give {0,0} and now gives {n,n}, and the inverted case flips the other way. Every empty range stays empty, so `edgeInTimeInterval` is unchanged. Any caller that reads `lo` or `hi` directly as a position on an empty result still needs a look. The early exits use strict comparisons, so a last timestamp equal to `t0` still falls through to the tie-break logic. An empty vector returns {0,0}, the same as before.

The second cost is allocation. The obvious fix is a plain `thread_local` scratch object per search kind. That breaks, though, because a callback can let a thread start another root search while the first one is still holding its maps. The nested search would then clear structures the outer search is still using. So I will add `detail::ScratchLease<T>`. The first lease on a thread takes a thread-local `T` and marks it busy. A second lease taken while the first is held gets its own heap-allocated `T` through a `unique_ptr`. Releasing the lease clears the busy flag only if it took the shared object. The flag is a thread-local atomic, so no other thread ever touches it. The acquire and release ordering costs little and keeps the intent clear. The lease is non-copyable, so it cannot be released twice.

Reusing objects means each one has to return to a clean state. The wrapper whose `erase`, `size`, `clear` and `forEach` forward to its inner map gets a `reset()` that forwards to `map_.reset()`. The coarse root search calls it on the cycle-union set before refilling it. Probably `reset` restores the initial state rather than only removing entries, but that is worth confirming in the inner map. Callers also have to reset `ClosingTimes` and set its `noValue` to the sentinel for the current direction. Otherwise a forward search would inherit an inverted sentinel, or the reverse.

The other files follow the same pattern. `findKHopAncestors` becomes a thin wrapper over a `fillKHopAncestors` that writes into a caller-owned map and vector queue. It replaces the `deque` with an index-walked vector. The search walkers keep `thread_local` stacks that they clear on entry. Those walkers do not reenter themselves, but it is still worth checking that no callback runs between a clear and its last use.

Tests should pin down three things. First, `edgeInTimeInterval` must agree with a brute-force scan over `t0 - w`, `t0`, `t0 + w` and their neighbours, in both directions and for both `s < x` and `s >= x`, including empty and single-element vectors. Second, nested leases on one thread must receive distinct objects, and after both are released the shared object must be available again. Third, coarse-grained cycle counts and histograms must match fine-grained ones on graphs that have tied timestamps.